In the window program, saving a new entry already refuses a month that another program, such as the command line, has posted while the window was open. Deleting and copying an entry do not get that protection. After a user confirms "Czy Anulować zapis ?", an entry can still be removed from a month that was posted in the meantime. A copy can be placed in a month that is no longer open. Both operations should respect the months as they stand on disk at the moment of writing, and should wait for another program's write step, just as saving does.

Today `zapisz` takes the working-directory write step, rereads which months are posted, and only then decides whether the entry can go in. The existing test checks this: it closes March through a separate `StoreSession` and expects the message "Miesiąc 03 jest zaksięgowany – wpisu nie można zapisać." `kasuj` works differently. It asks the question and then calls `remove()` on the view straight away. `kopiuj` picks its target month from whatever month state was loaded when the filter was applied. Both rely on a snapshot that another program can make stale.

The fix follows the pattern in `zapisz`. In `kasuj`, after the user answers Yes, I hold a `ZapisKatalogu` for the rest of the operation and give up if it is not `ok()`. Then, when a workdir lock exists, I call `miesiace::odczytajZDysku` and check `zablokowany` again. If the month is now posted, the user sees "Miesiąc %1 jest zaksięgowany – wpisu nie można usunąć." with the entry's MC and nothing is removed. This check has to come after the question, not before it. The dialog can stay open for any length of time, so a check made before it would be stale by the time the user answers.

In `kopiuj`, I take the same write step and reread the months before the existing logic chooses the target month. That logic already sends a copy to the first month after the posted ones when the selected month is closed. With fresh data, a copy made while March is shown but March is now closed should land in April. `kopiuj` returns false in that case, because the record is saved outside the month being displayed. That is not a failure, and the test has to say so.

The test fixture needs reshaping. It currently types a new March trip during setup, which leaves the view sitting on an unsaved record. A delete or copy test needs the view on the one stored trip. So I move the typing into a `typeNewTrip` helper that the two save tests call. The save test that waits for the lock calls it after acquiring the lock, so the only behaviour under test there is the wait. I also move the block that closes March elsewhere into a `closeMarchElsewhere` helper, since three tests now use it. Its `ASSERT_TRUE` on `findKey` works because the helper returns void.

The new delete test first confirms that the view holds one record. It then closes March elsewhere, scripts a Yes answer, and calls `kasuj`. It expects the last message to be the new text and the TRASA file on disk to still hold one record. The copy test closes March, expects `kopiuj` to return false, and then reads the TRASA file in a fresh session. It collects the MC values, sorts them, and expects exactly "03" and "04": the original trip stays in March and the copy goes to April.

The lock-holder test support probably also needs a look. It decides that the helper `flock` process holds its lock by checking whether a conflicting lock can no longer be taken. That check says nothing useful when the test process itself already holds a lock on the file, which becomes more likely now that more paths take the write step. Matching the helper's pid against `lockHolders` is a more direct test of whether the lock is held.